The order of a volume source space's 26 neighbour slots is stored in the file, but it is defined only privately inside the grid builder. Any other code that wants to find a point's neighbour in a given direction has to copy that order by hand, and the copy can silently drift from the builder. The order should be defined once, publicly, with the source-space type, so that the builder and every reader share it.

Today the grid builder keeps its own kNeighbors count and a kSlots table of (dx, dy, dz) displacements inside an anonymous namespace. new_grid_space allocates that many slots per point and sets each to -1. fill_points then turns each displacement into an index offset using nrow and nplane, and fills a slot only when the displaced index stays within minn..maxn on every axis. The slot order is written to the file, so readers that look up a neighbour by direction depend on it. Because the table is private, any reader would need a duplicate. I'll move the count and the table into the source-space header as inline constexpr values, kGridNeighbors and kGridNeighborSlots, next to kivSourceSpace, and document what the slots mean and why the order must not change.

I'm keeping the exact same 26 entries in the same order, since files already written depend on it. A plain C array fits the header better than std::array, and the builder only reads the table by index. The builder then drops its local definitions and uses the shared names, and its header comment should point to the new location. Other readers that hard-code the order still need a look so they can switch to the shared table. A test should check that every filled slot j of a grid point leads to the point displaced by kGridNeighborSlots[j], and that slots pointing off the grid edges hold -1.